The Yes/No confirmation dialog has no test showing that it can be answered without a mouse. Enter should mean Yes and Esc should mean No. Tab should move from Yes to No, and Space then answers No. Space on Yes, which has the focus when the dialog opens, answers Yes. Keyboard-only users need to be able to rely on this, and the behaviour should stay covered as the skinned dialogs keep changing. It also needs checking that Tab lands on a control whose accessible name is "No".

The existing test, confirmationStartsAtNoOnEveryShow, checks that ask() returns false and resets answer() to "No" on each show. Nothing presses keys at the dialog. The skin widgets now put tab-focusable plates (KeyPlate) over the pictures. These take Tab focus, carry an accessible name and draw a focus mark, so the keyboard path is new behaviour and needs its own test.

I will add confirmationAnswersFromTheKeyboard in SkinAndDialogsTest. ask() is modal, so I queue steps on a UserScript before calling it four times. Each step waits until the dialog is visible and some widget has focus, then sends keys with QTest::keyClick to QApplication::focusWidget(). Sending keys to whatever holds focus, rather than to a known button, is the point of the test. It shows where focus really lands on opening and after Tab. The order is Return then true, Escape then false, Tab then Space then false, and Space alone then true.

The Tab step also compares the focused widget's accessibleName() with "No". That proves Tab moved focus to the No plate and not to something else that would happen to give the same answer. The last step depends on each show starting with focus on Yes, even after the previous show ended on No, so it also covers focus being reset between shows. At the end, user.done() confirms all four steps ran and none were left waiting. The slot also has to be declared in the private slots list.